When quick entry files several tasks and one fails to be created or placed in the target list, the panel still closes and the failed task's text is lost. What did not file should stay in the open panel, with a beep, so nothing typed is silently discarded.

Today done() walks the typed scratch tasks from last to first. For each one it creates a library entity and inserts it at the top of the target group. A failure is only logged: a creation failure skips the task, and a failed insert leaves the created entity in the library without a place. Then done() always calls cancel(), which closes the panel and throws away the scratch list. When there is no library or no target at all, everything typed is lost too. The undo action name also counts typed tasks rather than filed ones.

I want done() to collect the unfiled tasks, with all of them unfiled when there is no library or target. A created entity that could not be placed gets deleted. Failed tasks are prepended so they keep their order. The undo action is named only when something filed, and the name follows the count that filed. If nothing failed, cancel() still runs. Otherwise a new private helper, p_keepOnly, deletes the other scratch tasks with undo registration disabled. It also clears the panel's undo stack, because those typing steps name tasks that are gone. Then it reloads and resumes editing the first task, and the panel beeps. tasksFiled still reports the count. A test should make one insert fail and check that the panel stays open with exactly that task.